Several source and test files no longer match the project's formatting style. Examples are switch cases split over two lines, over-long calls, misaligned trailing comments and unsorted using-declarations. Bring them back in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Source::play, the switch on formats::classifyBody puts the bodies of the Playlist and Media cases on the line after their labels, even though each is a single statement. The Playlist case returns playPlaylist(feed, base, stop, rejoin, depth) and the Media case is a plain break. The formatter's style probably allows short case labels on a single line, so it would join them. The Hls case has a braced block, so it keeps its multi-line form. Only whitespace moves. The classification, the peek against hls::kMaxPlaylistBytes and the hooks setup stay exactly as they are.

The same pass touches the tests. It rewraps an over-long EXPECT_EQ and an avio_alloc_context call. It splits a one-line for loop and collapses the padding before trailing comments in Session. It reorders the using-declarations so kTitles comes before LiveServer. I will not hand-tune any of this. Running the formatter is the consistent fix. No new test is needed. The existing suites should pass unchanged, and the formatting check should show nothing left to fix.